The export/import window has several problems. The centre list is filled once when the window opens and never follows the folder. After the user opens another school's folder, an import can still name the first school's centre. Pressing Enter in the folder or drive list starts the export instead of opening the folder. While an export or import runs, the window shows nothing of its progress. Clicks, keys and the close button given meanwhile are acted on once the run ends.

Wanted:
- The centre list reloads with each folder and keeps the chosen code where it still exists.
- Enter in those lists only opens the folder.
- A running export or import shows its current step and ignores input to the window until it ends.

Today `FormCreate` fills `CBCentro` from `data::centreCodes(tables_)` once and selects the first entry. `ListaDirectoriosChange` only updates `EdNuevoDir` and calls `prepareWorkingCopy`. So the working copy follows the folder, but the centre list keeps the codes of whichever school was open at start. That mismatch is the real danger: an import run against one school's tables can carry another school's centre code. The existing test even pins down the wrong behaviour ("refreshes the working copy but not the centres"), so it has to be turned around.

I'll move the filling into one helper that both `FormCreate` and the folder change use. Before it clears the combo, it remembers the current text in a member. That way, a choice made in one school survives when the next folder lists the same code, matched exactly and case-sensitively, even if the user passes through folders with no centres on the way down. If the code is absent it falls back to the first entry, or to none for an empty list.

Opening the root or an intermediate folder has no `centro.dbf`. The copy already passes over missing tables silently, so the list should just empty quietly there. The helper therefore takes a flag: in folder-change mode it checks for the working copy's `centro.dbf` and returns with an empty list when it is absent. At startup it keeps calling the engine, so a real error still surfaces. If `prepareWorkingCopy` throws half way, I still refill the list from whatever centro is now in the working copy, swallowing a second error, and then rethrow the copy's error so that is the one shown. An empty list beats a stale one.

For Enter, `keyPressEvent` currently falls through to clicking the focused button or the visible `BExportar`. A focused folder tree or drive combo is not a button, so Enter starts an export. When the focus is on `ListaDirectorios` or inside it, I just return, since the tree's item activation has already opened the folder. When it is on `ListaUnidades`, I call `chooseDrive` with its current index.

For the runs, the export and import buttons go through a wrapper instead of plain `guarded`. The wrapper:
- refuses to re-enter;
- sets `running_`;
- installs an application event filter;
- on every exit, through a scope guard's destructor, removes the filter, hides and clears a new progress label, and calls `busy(false)`, so the cursor is normal again even on an error.

The filter drops mouse, key, wheel, shortcut, context-menu, touch and tablet events only for widgets whose window is this one, so the run's own message boxes and review dialogs still take input. The progress override sets the label, repaints, and pumps events while running. `modal` pumps too after a box closes, so the window repaints before the run goes on. I chose filtering over disabling the window because disabling would probably grey out the controls and still let queued keys act through the dialogs.

`closeEvent` must ignore the title bar and Alt+F4 during a run. But `closeMainWindow` is the run's own way to close in embedded mode, so it sets a flag around `close()` that lets that close through.

Tests should pin down:
- centres follow OTRO, and the index falls to 0 when the chosen code is absent;
- a chosen code survives a copy of the same school;
- a folder without centro empties the list with no box and no working `centro.dbf`;
- Enter in the folder or drive list opens the folder and starts no run.